When a race is exported to CSV, disqualified entrants still keep their finishing place among everyone else. They should be listed last and placed "失格", with the remaining entrants placed again from 1. That way a published result file matches the official outcome once disqualifications are decided.

RaceCsv builds its rows from ExactEntrants of the exact result, or from ShownEntrants of the window when that is empty. It writes each entrant's place exactly as it finds it, so nothing in it knows about disqualification. I'm giving it a set of disqualified IDs that defaults to empty, so existing callers keep today's output. The HTML export gets the same parameter. Both should reorder with the same shared helper, ListDisqualifiedLast, rather than carry their own logic. For that I collect the numeric IDs and places, take back the listed order with new places, and move the entrants into that order.

The provisional flag is now read once into a local through IsProvisional. That flag should still control both the "暫定" cell and the short-laps column. Callers that know the disqualifications, probably the revision scoring, still need a look to pass the set through. A test should cover several things: a disqualified ID lands last with "失格" and the others are renumbered from 1; an empty set leaves the output unchanged; and the fallback path from the window is reordered too.